Today the per-object gray-to-temperature table converts the whole gray range every time an input of the conversion changes, even though a frame usually spans only a narrow band of grays. After any scene change, that first full rebuild is work the frames do not need. The table should convert only the grays that frames or single-point queries actually ask for, in whole blocks. It should grow as wider frames arrive, keep what it already converted, and on a scene change drop everything and start again. Every value it holds must still match the direct conversion bit for bit.

The test file already checks three things about the table: it equals the direct conversion, it is built without touching the calibration block, and it is rebuilt exactly when an input changes. The plane-model test, for example, moves ambient100 into another band and expects builds() to reach 3. What none of these tests constrain is how much gets converted. As I read it, a build today fills all TemperatureTable::kGrays entries. For a frame whose grays sit between 5000 and 5999, nearly all of that is wasted.

The row-wise statistics code now gives me a natural place to learn the range a frame needs. rowPieces cuts a row into a left run, the span read from the frame, and a right run. grayBounds over the span gives that row's lowest and highest gray. A lookup object can ask the table for a range, and the table converts only the missing blocks of kBlockGrays entries. Converting the exact range would save a little more. Whole blocks, though, keep the bookkeeping to one flag per block and make the cost of widening predictable. A plain point lookup goes through the same path and adds the single block that holds its gray.

Growing must not count as a rebuild. builds() should stay put when a wider frame arrives, and converted() should only rise. A scene change is the one thing that still invalidates the table: it bumps builds() once and drops every held entry. The next frame then converts only its own range, not the union of earlier ones.

The plane model needs care. Its board's brightest gray is an input of the conversion, so a test frame that happens to overwrite the board region with new grays would silently become a scene change. In my frame generator I will therefore fill the frame with a spread of grays from lo to hi, pin gray[0] and gray[1] to the endpoints, and then, for the plane family only, hold every board pixel at 5500. That value lies inside every range I use.

The tests need a few helpers. coverFrame walks every row through rowPieces and grayBounds and asks the lookup for each row's range, expecting a non-null table, the way a whole-frame statistic would. expectHeldMatchDirect compares every held entry bitwise against grayToTemp, and returns how many entries are held so I can check that against converted(). This needs measure.h, model_dispatch.h and span_kernels.h included here. The table itself also needs holds and converted, and the new lookup type needs tableFor, which I still need to add or check in the table's header.

The test runs over k4_320, k8_160 and k11 and pins the following. A frame spanning 1000 grays converts at most 1000 plus two blocks, and 4000 and 7000 are not held. Widening the frame to 4000..6999 keeps builds() unchanged, raises converted() and stays within 3000 plus two blocks. Looking up gray 16383 adds exactly one block and leaves 10000 unheld. Raising ambient100 by 300 and covering a 500-gray frame gives exactly one more build and at most 500 plus two blocks converted. After the narrow frame, the point lookup and the scene change, the held count equals converted() and every held value matches the direct conversion.